Sales queries whose deepest level is the client code (with its party) and the product code are slow on companies where clients buy the same products over and over. Every matching line is joined to the client and product catalogues and then sorted by the levels' codes and names, even when thousands of lines collapse into one client and product pair. These runs should be faster in that case. The result table and the order the result window and export read must stay exactly the same, every figure identical to the last bit, because users compare runs against each other.

Today PreparaLineas sets sqlFrom_ to the lines inner-joined to TB_Cliente on party and client and to TB_Producto on product, followed by the salesperson's left join. GruposDeLineas then groups those joined rows by the plan's keys: the codes and names of every level, plus the party when the deepest level needs it. All of that happens over one or several ranges, using UNION ALL arms and a UneBits mask. So every line carries the catalogue columns into the grouping sort. When a client and product pair has many lines, this is wasted work. The deepest groups are really just the lines of one party, client and product.

I want to group the raw lines first, by F_CVM, F_Cliente and F_Produc, summing the same columns per range. After that I join the catalogues to the much smaller set of groups and write them ordered by the key positions, so g comes out in the order the current grouping produces. The harder requirement is bit-identical sums. Floating-point addition depends on order, so each group must add its lines in the same order the scan by date reads them. A GROUP BY on the bare columns could let SQLite walk the client index instead. Prefixing the columns with a unary plus keeps the planner off it. I will put the two joins into one shared string that both PreparaLineas and the new path use, so they cannot drift apart.

This only holds under conditions, and I will check each one separately. Every level's field must come from TB_Cliente or TB_Producto, and among them must be F_ClaCli and F_ClaPro. Only then is a deepest group exactly one party, client and product, with every level's value determined by it. The range conditions are applied to bare TB_Factura, so sqlLineas_ must not mention TB_Cliente., TB_Producto. or TB_Vendedor.; filter rows on catalogue fields therefore rule it out. The client key (F_ClaCli, F_CV) and the product key F_ClaPro must each be unique, checked with LlaveUnica, so the later join cannot multiply a group. ClavesDeVendedorUnicas must also hold, because the salesperson's join is left out here and must not have been multiplying lines. Inner joins after grouping still drop a pair with no client or product, which matches dropping its lines before.

Grouping first means two sorts: the lines by their codes, then the groups by codes and names. Where nearly every line is its own pair, that loses to the single sort. As a cheap guard I compare the client count times the product count with max(rowid) of TB_Factura, which stands in for the line count without scanning. I only take the new path when the pairs are not more than that. I will log that statement with Anota like the others.

For several ranges, each arm selects the three codes, the range number t and the raw columns. The outer grouping sums per range and builds b the same way. The output column names come from the alias after " AS " in each sum expression, so the deepest level reads g unchanged. GeneraInserts sets a new member right after directo_, and GruposDeLineas hands off to the new builder when it is set. The header needs the two declarations and the flag.

Tests should run the same query with unique and with non-unique catalogue indexes and compare every column of the result table, printing doubles with 17 digits, plus the rows the result view reads. The grouped insert's SQL shows which path ran. The existing test that counts statements reading the lines has to count "TB_Factura." rather than "TB_Factura", because the new guard query names the table but reads no column of it.